tremlow-cli's subcommands each parse their own positional arguments by hand. Each one has its own usage line, and bad input only yields a bare "usage:" message with exit code 2. There is no per-argument help, no --help for a subcommand, and identifier checking is copied between commands. I want every subcommand to get proper help and consistent argument checking from one shared command-line parser. Exit codes should stay 0 for success, 1 for failure and 2 for bad usage.

Right now a TCliCommand carries a name, a usage string, a summary and a run function that receives the raw argument vector. Every command checks the argument count itself and calls CliUsageError on a mismatch. indices even carries its own ParseId using strtoll with INT32 bounds. dump, check and resave need a MakeCommand indirection just so the handler can reach its own usage line. None of that gives argument-level help. I'll replace run and usage with a declare function that receives a CLI::App and sets up its options, help texts and action there. The parser then produces help and usage errors. Its exit code of 2 for bad usage means the action never sees malformed input. A CliAction hook stores the action's result, and main reads it back through CliExitCode, which probably means main has to change as well.

ParseId moves into a shared source file as a CLI::Validator, CliIdentifier, and CliIdentifierValue converts text that has already passed validation. I keep the identifier as a string option and run the check on it, so that an out-of-range value produces the validator's message and not a generic conversion error. Option storage sits in a shared_ptr so that it outlives the declare call. Tests should pin down several behaviours. A missing FILE should exit with 2. A value that isn't a whole number, or one beyond INT32_MAX, should also exit with 2. A load failure should exit with 1. Successful JSON output should be unchanged.